Today, which link (Serial or Ethernet), which port and which drive address the user has picked are read back from the reporter, the object that drives the display. That makes user choices depend on the UI layer. Choices should live in session state that the UDP channel and other components can read directly. The reporter should only show them.

Right now the session pushes the link, port choice and address into the reporter, and components ask the reporter for them. PortManager, for example, calls report_.link() and report_.portChoice(). That mixes display with state, and tests have to fake the reporter just to set a choice. The session gains a shared Choices object that PortManager updates while still telling the reporter what to show, using showLink and showPortChoice. UdpChannel needs the same object so that its sending code can check the chosen link and address instead of querying the reporter. I add a const Choices& to its constructor and store it between report_ and state_, and the Session constructor passes choices_ in.

It is const here because the channel only reads choices. Writers like PortManager take a mutable reference. I still need to check the .cpp for remaining reporter getters, probably around the link and address checks. A test should set Choices directly with no reporter state and confirm the channel follows it.